The per-pile report-field records and the window-state file can only be read and written through files on disk. The fuzz seed generator therefore cannot produce these files exactly as the program writes them, and fuzz inputs cannot be fed to the readers directly. There is also a round-trip flaw. A text field that starts with a byte order mark does not read back the same after the record is written out and read again. What is wanted: the record and window-state text can be produced and parsed in memory with the same checks the file paths apply, and rewriting a record does not change what it reads as.

Today `storeFieldsForSurvey` builds the record's JSON inline. It puts each text field into a `fields` object, storing an empty string when the trimmed edit equals the non-empty value the survey header already gives. It then adds the number fields as doubles and wraps them with the canonical survey path. `readRecord` opens the file, refuses one that is too large, then parses `file.readAll()` and validates it field by field. It reports problems through a lambda bound to the path. `readRecord` lives in the anonymous namespace and the writing is inline in `storeFieldsForSurvey`, so nothing outside can reach the format without a file.

I want a single writer and a single parser that a fuzz seed generator can call. I'll add `recordBytes(p, survey)`, which writes every per-pile field of `p` as it stands, and `readRecordBytes(bytes, p, source)`. These are declared in the header and defined outside the anonymous namespace. `readRecord` keeps the file-side checks and hands `file.readAll()` to the new parser, passing the path as `source`. The problem lambda moves into the parser and names `source` in its message. I'd rather not leave a copy of the JSON building in `storeFieldsForSurvey` next to the new writer, because the seeds would then drift from what the program really writes. Instead I copy `edited` into a local `typed` and clear the text members that match the header. That gives the same values the old inline loop stored, and I pass `typed` to `recordBytes`.

The round-trip issue: when a text begins with U+FEFF, the JSON reader drops it. But a mark written in escaped form survives parsing. So a record read once and written again can read differently the next time. After `cleanText`, I strip every leading U+FEFF with a loop, not a single check, so stacked marks also go. The result is that a text never starts with one, however it was spelled in the file. Stripping happens after cleaning, so the invalid-character problem is still reported as before.

Window state gets the same treatment. `load` keeps its file checks and calls a `fromJson(bytes, source)` that resets the state, rechecks the size bound, and logs with `source`. `save` writes `toJson()`. While I'm there, I'll accept a recent-file entry only when its normalized form is stable under `samePath`. Names that a NUL cuts short or that carry a resource prefix would keep changing and are not ones the window wrote. The fuzz generator can then emit seeds for both formats: the file as written, a truncated record, out-of-range values, and a crafted splitter layout.

A test should write a record with `recordBytes` and read it back with `readRecordBytes`, expecting equal fields and no problems. It should check that a text starting with one or more byte order marks, raw or escaped, reads the same after a rewrite. Half of a written record should yield only the "内容已损坏，未读取" problem. And the stored-versus-header blanking in `storeFieldsForSurvey` should still produce an empty string for a field that equals the header value.